End-to-end tests cannot check exposure times, pauses or random sequences. The program always runs on the system clock and random source, so runs cannot be reproduced. Tests need to be able to supply their own clock and random source when they start the program.

Right now the Program constructor builds the Runtime's Services from its own members, clock_ and random_, with no way to swap either. ProgramOptions is already the channel the tests use for the data folder and the message sink, so I'm giving it optional Clock and RandomSource pointers. When a pointer is set, the constructor uses it in Services. When it is null, it falls back to the members. Sound, the printer, the host and the folder go in unchanged. I'm not adding a setter on Runtime after construction, because the Runtime could read the clock during startup, before any setter runs. The caller owns the objects behind these pointers, so they must outlive the program, and the option comment says so.

On the test side, startProgram passes the fixture's fake clock when one is set. The title pause waits on that clock inside the program's own event loop, so something has to advance it from a timer during start. A test should check that the runtime reads the injected clock and random source, and that the program still starts normally without them.